The rules for which file names count as pictures, and how each is written, are spread around. The batch option check accepts .bmp, .jpg or .png in any case. The interactive save writes only lower-case .bmp and .jpg. The height-map writer and its option each test for PNG or BMP on their own, and branch again to write the file. So a name that one path accepts, another may reject or write differently. I want each caller to state which formats it takes and whether case matters, and then checking a name and saving to it should always agree.

Today there are two ways to recognise a picture name. `pictureFormat` lower-cases the extension and maps .bmp, .jpg and .png to a `PictureFormat`, and `writePicture` switches on that value. `savePicture` separately compares the raw extension with ".bmp" and ".jpg" only. So it never writes PNG and is case-sensitive. `saveHeightMap` and the batch `--heightmap` option each ask `pictureFormat` and then filter for PNG or BMP by hand. `saveHeightMap` also repeats the dispatch, calling `writeBmp` or `writePng` itself. Each height-map caller re-derives its own policy from a format that always ignores case.

I'll describe the policy as a value: a small set saying which of BMP, JPEG and PNG are allowed and whether case is ignored. One private helper reads the extension under that set. A name check and `savePicture` both go through it, so they cannot disagree. I'm not just adding PNG to `savePicture`, because that would still leave the case rule and the height-map filter living elsewhere. The default set must keep the current behaviour of lower-case BMP and JPEG only, so existing callers and the lower-case test stay as they are. The batch picture options get a set that ignores case and takes all three formats, as now. The height maps get a PNG-and-BMP set, which probably still ignores case to match today.

`saveHeightMap` then always builds the tagged copy and hands it to `savePicture`. A BMP keeps only the pixels, which are the same. Any remaining uses of `pictureFormat` or `writePicture` still need a look. The test should show that a set that includes PNG writes .png, that a PNG-only set refuses .bmp and writes nothing, and that the default still leaves only the .bmp and .jpg files.